When a JPEG file is cut short, the viewer shows libjpeg's made-up grey (or a coarse progressive picture) as if it were the real image, and nothing tells where the real colours end. The loaded picture, and regions decoded from it, should report the row where the file's own data stop, so the truncation can be shown honestly. Whole files should be unaffected.

Today the error manager only counts warnings. When the data run out, libjpeg plants its own end marker, warns, and decodes the rest as zeros. The caller gets a full picture and cannot tell which rows are real. I'll extend JpegErrors with two fields. ranOut notes that the library met the end. madeUpFrom records the output row count at the first warning after that, before any invented row is handed out, and is -1 until then. Callers then have to read one row per call, or the count is too coarse. The row-by-row reader in the decoder does this. Its first look also refuses data that stop within its own rows, so the whole decode runs instead.

From this state, JpegRowsFromData gives the real row count after a full decode. Progressive files are the awkward case: a short scan or missing later scans degrade every row. So with several scans the answer is 0, unless every coefficient arrived and only the end marker is missing. JpegReachesItsEnd walks the segments to find whether an end marker lies inside the data. It says false when a segment length overruns the buffer. JpegRowsBeforeItsEnd decodes with the same settings as Qt's reader, so region decoding can match the whole decode.

Tests should pin down four things: a baseline file cut mid-scan gives the exact row; a progressive file cut early gives 0; a file missing only its end marker gives nullopt; a complete file gives nullopt.